Callers that only report success or failure, such as a file download or a service call, throw away the reason a transfer failed. The only way tests can tell a stall from a slow trickle or the whole-transfer limit is wall-clock timing, which is fragile. Afterward, the calling thread should still be able to read how its last HTTP transfer ended: the address, the outcome, the status, the error text and the body bytes received.

Today `perform` builds a `Response` carrying the outcome, status, error and bytesReceived. Higher layers turn that into a bool or a thrown failure and drop it. The tests for stalled downloads and service calls can only time the call with QElapsedTimer and assert an upper bound. That says nothing about which limit fired and depends on machine speed. I'll keep a thread_local record of the last transfer and set it at both exits of `perform`. On the early `curl_easy_init` failure it gets the request url, the outcome, status 0, the error and 0 bytes. At the normal end it copies the response fields. A public getter returns a copy. Thread-local rather than guarded by `g_mutex` means concurrent transfers on other threads can't overwrite what this thread just did. Changing every caller's signature to pass the reason up would be far more churn.

Before a thread's first transfer the record is default: outcome Broken and no address. The header should say so. Tests then check the exact error texts: "no data moved for 1000 ms" and "fewer than 1000 bytes per second moved for 1000 ms". For the total limit they check libcurl's "timed out after", plus an upper bound on bytesReceived. The SOAP probe tool prints body_bytes in place of ms.